The editor and the app's tool panel each decide separately what a placement tool previews. Each has its own copy of the tool entry numbers, and each works out mesh identifiers and object kinds by hand: "17001 + 1000 × offset", "entry − 8", "previewIndex 1". The same tree-part mesh numbers are also written out again in the tree preview, the mesh table, the world filler and tests. If any of these copies drifts, the panel and the placed preview disagree. I want one shared definition of what each tool previews, and of each tree part's mesh, used everywhere.

Today `ObjectEditor::EnterTool` and `PlacePreview` repeat the same branch chain. `kToolWholeTree` builds a tree preview. Entries from `kToolFirstPart` to `kToolLastPart` create a standalone entry with mesh `17001 + 1000 * (entry - kToolFirstPart)` and kind `entry - 8`. `kToolPlayerStone` creates mesh 0 with `world::Spielerstein`. `ToolPanelFor` in the app redoes this against its own `tool::` namespace, which has its own copies of the entry numbers and stride. It hard-codes `previewIndex = 1` for the stone and `currentTool - 8` for parts. `CreateTreePreview` spells out 17001, 18001, 19001 and `20001 + 1000 * k`. The cause is simply that no single place owns the mapping.

I'll move the tool entry numbers into one editing header, `ToolEntries.h`, with an `editing::tool` namespace that the app aliases. `PreviewKind` also moves there, and the app uses it instead of declaring its own. That header gets a `PreviewOfTool(entry)` returning a `ToolPreview` with kind, meshId and objectKind. Both editor call sites then just switch on `preview.kind`. `ToolPanelFor` takes preview and previewIndex from it, and takes objectId from `preview.meshId` for tree parts. On the world side, `TreePartMeshId(kind)` computes `17001 + 1000 * (kind - Wurzel)`, and `PlayerStoneMeshId` is 0. `KnownMeshes` is built from those. A `TreePartMeshes` span over its nine tree entries replaces the test's private `kTreeParts` table. I'm choosing a function over keeping the range test inline because the range check and the arithmetic are exactly what got duplicated.

Edge cases matter. Entries between the ranges, such as 9, 19, selection, terrain and texture, must yield `None`, so `EnterTool` and `PlacePreview` do nothing for them. The whole-tree tool used to leave `previewIndex` at its default in the panel, but now it is assigned `preview.objectKind` unconditionally. The tree case should therefore report a neutral kind, and I need to check what default the panel used. The "−8" rule only holds if `Wurzel` equals `kFirstTreePart - 8`. The old filler wrote kind `2 + part`, which suggests Wurzel is 2, but the helper should derive the kind from `Wurzel + offset` rather than rely on that. `TreePartMeshes` assumes the nine parts follow the stone in `KnownMeshes`, which is fragile if the table is reordered.

Tests should pin `PreviewOfTool` for every entry from 0 up to the tool count. Parts should map to meshes 17001 through 25001 with kinds Wurzel through AstFirst + 5. The stone should map to mesh 0 and Spielerstein, the whole tree to `Tree`, and everything else to `None`. Tests should also check that each part's meshId resolves through `MeshFileOf`, and that `TreePartMeshes` entries have increasing meshIds starting at `TreePartMeshId(Wurzel)`. `ToolPanelFor` should still give the same objectId and previewIndex as before.